Exports are meant to live under version control, but export and import follow symbolic links. If the category folder, a tool's icon or text file, or the category's JSON file is a link, export writes through it and import reads through it, reaching files outside the export folder. Both should refuse any link at or below the export folder and name it. Import should also bound how large and how deeply nested an export's JSON may be, and report an oversized file as such rather than as unreadable. Non-ASCII category folders should be created correctly.

Today `write_export` builds each file name as the category label, a slash, the tool stem, the field key, a hash and an extension. It creates the label folder with `fs::create_directories(fs::path(dir) / label)` and writes with `platform::write_whole_file(dir + "/" + name, ...)`. The JSON file is written the same way. Nothing checks whether any of those entries is a link, so a linked label folder or a linked file sends the write wherever the link points. On the import side, `read_named_file` already refuses a name that leaves the export lexically. But a name that stays inside and passes through a link still gets read. `read_export` reads the category JSON with the same 32 MiB `kFileLimit` used for icons and hands it straight to `Json::parse`, which has no bound on nesting.

Version control stores a link as a link, so an export checked out from elsewhere can carry one. I don't want to resolve links and then compare the result against `dir`. That depends on canonicalisation behaving the same on every platform, and the simpler rule is easier to explain: no entry below the export folder may be a link. I'll add a small helper in the anonymous namespace. It walks the relative name one component at a time, appends each to `dir`, asks `platform::is_link`, and returns the first linked path, or an empty string when there is none. The final entry counts too. The helper starts below `dir`, so the export folder itself may still be a link, which is what a user pointing at a linked checkout would expect. Components that don't exist yet, as on a first export, should simply not report as links. I need to confirm `is_link` returns false for a missing path.

On export, every tool file and the category JSON get this check just before that file is written, and the failure is `kExitFailed` with the linked path named. On import, `read_named_file` runs the check after the existing outside-the-export test, using the already-normalised `relative`. `read_export` refuses the JSON file itself if it is a link before reading it.

For the JSON I'll use a bounded parser that sits beside the shared command code, with its own limits. It reads at most `limits.max_bytes` and passes the parse failure reason through `bad`. When the read fails and `path_kind` says the path is a regular file, the message should say it is larger than the limit in MiB. Anything else stays "cannot be read". With the JSON no longer using `kFileLimit`, that constant only covers icons and texts, so I'll drop it to 16 MiB and update its comment.

The folder creation also has an encoding problem. The label and `dir` are UTF-8, but a narrow `fs::path` is probably taken in the system code page on Windows, so a Chinese label could produce a wrongly named folder while the writes go to the UTF-8 path. Building both parts from `std::u8string` fixes this. The helper's path split uses the same conversion. The text refusal in `read_value` moves to `tools::gbk_refusal`, which comes from the command header now included. I still need to check that it keeps the old "empty means not UTF-8" behaviour the fallback relies on.

Tests should cover these cases:
- Export into a folder whose label subfolder is a link fails with that path named, and nothing is written through it.
- A linked icon file named in an export, and a linked category JSON, are each refused on import.
- An oversized JSON file reports the MiB message.
- Deeply nested JSON is refused with the parser's reason.
- A missing file still says "cannot be read".
- A non-ASCII category label round-trips through export and import.